The result log that a batch scoring run writes ends every line with a carriage return and line feed. On Unix, that CSV and the CLI's other output carry stray '\r' characters. Tools that expect plain newlines then trip over them. The result log should use plain '\n' line endings.

Today the batch run test reads the result log line by line and expects each line to end in '\r'. It strips that '\r' before checking the content. It also compares the header line plus "\r\n" against ResultLogHeader(). So the header and every result row are written with CRLF, and this leaks Windows-style endings into a CSV that other tools read. The CLI tests for recompute, remove, top and the demo run expect the same CRLF in console output. Those are moving to '\n', and console text probably now goes through something like cli::ForConsole.

For the result log, I want the writer to emit '\n', and ResultLogHeader() should end in "\n". The test should check that no line ends in '\r' and keep each line as it is read. It should still expect five lines and check the same quoted prefixes for the file name, the "trial" set and the group numbers. Where the header, the rows and the CLI output are each produced still needs a look, so that all of them change together.